Engine error messages today say only what went wrong, for example "Field 'P7' not found". They carry no error number, and driver errors do not name the file involved. Callers who log or display what() should see the numeric code in front of the text. A driver error about an index should also name the file and give a readable reason, so failures can be diagnosed from the message alone.

At present EEngineError::what() returns the bare message, and the code lives only in Code(). For the field-not-found error that is errFieldNotFound, and its message reads "Field 'P7' not found". The closed-dataset error reads "Cannot perform this operation on a closed dataset". Anyone who logs only what() loses the number. I want what() to begin with the code and a space, giving for example "9002 Field 'P7' not found" and "9003 Cannot perform ...". Code() stays as it is for callers that branch on the number.

The prefix probably belongs in one place, where the exception builds its text, not in each throw site. That way every error is formatted the same, and driver errors like 5700 gain it as well. Those also get the file path and a parenthesised explanation. The facade tests need their expected strings updated. The key-maintenance driver-entry test (9006) and the indexed-table order test need the same.